The page-orientation preview in the print settings dialog still fills its sample panel with the fixed English foreground text. It ignores the user's chosen language, while the rest of the settings dialogs already show translated strings. The preview should use the localized text when a translation exists.

In the TFormPrintSettings constructor, PanelPageOrientationInner gets a sample string. The loop appends Generalruntime2const::_QVForegroundText plus a space, 61 times, so the panel shows untranslated text whatever the UI language is. Other dialogs already route their strings through qvlocalizer::Text with a key and an English fallback, such as "_QVPrintersInstalledWhere" and "_QVQuorvaneTools". This file just wasn't converted. I'll include qvlocalizer.h and wrap the constant as qvlocalizer::Text("_QVForegroundText", Generalruntime2const::_QVForegroundText). Keeping the existing constant as the fallback means nothing changes when no translation is loaded.

Each pass of the loop calls Text again. That is probably cheap enough for 61 calls, though I could look it up once before the loop. The key name matches the constant's name, which keeps things consistent with the other call sites. I should check whether translation catalogs need a "_QVForegroundText" entry. A test should confirm that with no translation the panel text equals the old 61-fold repetition, and with a translation it uses the localized word.